The script window registers only the standard unit with its compiler and runtime. The Classes (with streams), Graphics, Controls, StdCtrls and Forms units appear only as placeholder comments. Scripts that use string lists, memory streams, fonts, TForm or TButton therefore fail to compile in the script window, though they work in the runtime console. The script window should offer those five units in the same order, with both compile-time and run-time support. The extended controls stay out of it, so TTimer and TPanel remain errors there.

Today Quor3ClassesPlugin1CompImport calls only hostlib::SIRegister_Std, and Quor3ClassesPlugin1ExecImport calls only hostlib::RIRegister_Std. The five later units are placeholder comments in both handlers, so scripts see no types from them. The fix is to replace each comment with the unit's registration call, in the order the comments already give. The comment above the handlers says the extended-controls unit is not imported here, so I leave that unit out on purpose. That keeps the intended difference between this host and the console.

The declarations probably live in hostlib/FormsUnit.h and hostlib/HostUnits.h, so both need including. I pass true to SIRegister_Classes and RIRegister_Classes, which probably turns streams on; the compile-side comment says "streams on". One thing to check is the run-time StdCtrls entry point. It appears to be spelled RIRegister_stdctrls in lowercase, unlike its siblings, so I must use the name the header actually declares. Compile and run registration also have to match each other. A unit registered on only one side would compile and then fail at run time, or the reverse.

A test should run the console's Classes and Graphics script cases through TForm9::Run1Click and compare the Memo2 lines with the expected output, framed by the compile and run banners. It should also check that TTimer and TPanel give a "Compiler: [Error]" and end with "Compiling failed". Finally, it should confirm that TForm and TButton members compile here as they do in the console.